The player can only play Ogg files: playback of the live list is wired to the Ogg engine alone, so MIDI/media and MML entries in a playlist do nothing. The live player needs to play these formats too, just as it plays Ogg.

Today PlayerCore builds its PlaybackControl with a PlaybackEngines that sets only the ogg member, pointing at oggPlayer_. Any entry that needs a different engine has nothing to dispatch to. PlaybackEngines already has media and mml slots, so the fix is to own the Windows engines in PlayerCore and fill in those slots. I will add a WinMciChannel mci_, a WinMediaEngine mediaEngine_ built on that channel, and a WinMmlBridge mmlBridge_. I am not adding a separate factory, because oggPlayer_ is already owned and injected this way. I will also note in the header that there is no SMF converter, so the SmfkConfigFile setting has no effect for now.

Initialization order is the main risk. Members are built in declaration order, so mci_ must be declared before mediaEngine_, and mci_, mediaEngine_ and mmlBridge_ must be declared before playbackControl_. A test should check that a media entry and an MML entry in the live list reach the right engine.